Asking for trusses over a long span with many depths, say spans up to 100 m, starts a search of tens of thousands of variants that runs silently for minutes. It should refuse at once and say how many variants are allowed.

The refusal cases in TrussVariants, RefusesWhatNoRoofTrussIs, already reject a depth range whose count in its step is too large (the "1991" message), a step finer than 0.01 m, and a span too short to search. Each of those checks one input alone. A request can pass all of them and still multiply into a huge total. Spans from 2 to 100 with depths from 0.01 to 100 in steps of 0.3 come to about 85,000 variants, and the search runs for minutes with no output. So the limit has to apply to the total count, not to each range.

I want the refusal to give the cap, with "(at most 20000)" in the message, so the user knows how far to cut back. It should come before any search work starts. The test adds this case to the table and checks only for that fragment, leaving room to word the count part freely. The existing cases probably stay under the cap, but that needs checking once the new check sits next to the depth-count check.